Tests cannot yet exercise an edit box's clipboard and right-click behaviour. They need to press Ctrl shortcuts such as Ctrl+C and Ctrl+V, read and set the clipboard's text as another program would, and right-click a control to see and answer its pop-up menu. This should work on both the native and headless back ends.

The test helper header declares pressKey with only a shift flag, so a test cannot hold Control around a key. There is also no way to read or seed the clipboard, or to open and inspect an edit box's context menu. On the native side, keys are posted, and a GetMessage hook copies only VK_SHIFT's down/up into the thread's keyboard state. Control therefore has to be tracked the same way, or the edit box never sees Ctrl held. I'll add a trailing control parameter that defaults to false, so existing calls keep working.

For the menu, the helper right-clicks a control, answers the pop-up by the item's text with '&' removed, and returns the items as shown. It uses "-" for separators and brackets for grayed items, so a test can check enabled states such as a grayed Cut. An empty choice closes the menu. The headless version should fail the test if no menu appears. The clipboard helpers return an empty string when the clipboard holds no text.